The fake platform that test programs use can't build on Windows, because it relies on POSIX unistd for uncaptured console output. The test suite should build and run in the Windows build too, with output that isn't captured still showing up in the test's own output.

When no console_capture is installed, write_stream picks STDOUT_FILENO or STDERR_FILENO. It loops over ::write, retries on EINTR and stops on an error or a zero-length write. That is the only reason the file includes unistd.h. The rest of the test support is being made portable for Windows, for example mkdtemp gives way to a temporary-directory helper, so this file has to lose that dependency as well.

Standard stdio covers both platforms. I'll choose stdout or stderr from the stream, call fwrite with the whole count, and then fflush right away. The flush matters because the old raw writes were unbuffered. Without it, uncaptured stdout could lag behind stderr, or behind output the test prints itself, and show up out of order. fwrite does its own partial-write handling, so the EINTR loop goes away. I'll swap unistd.h for cstdio. The short_write and output_checked reporting after the branch stays as it is. A test should check that uncaptured output on each stream still reaches the matching standard stream.